Several routines put a code on the host status line while they work and then blank it by hand. Some do this with try/catch, some only on the normal path. When a load or submission throws, the line can keep a stale message. Every such routine should reliably clear the line however it ends, and all should do it one consistent way.

Today each caller pairs Common::ShowMainStatus(code) with ShowMainStatus(""). Some wrap the call in try/catch and rethrow, as in LoadModeControl, InitForm and ModAlsCbxChange. Others do not, as in Submit and ApplyBtnClick, so an exception from SubmitApplications leaves the code showing. The detail pages already have a private RAII StatusScope in an anonymous namespace, taking a const char*. I'll move that class into the Common header beside ShowMainStatus and make it take a std::string, so codes built at run time, like PackageStatus(package), work too. An empty text shows nothing and only clears the line on exit; RecordList::Query needs this because its status code appears later through a callback. The destructor must never raise. It only calls ShowMainStatus(""), and I still need to check that this cannot throw.

Where the status must clear before later work runs, I'll put the scope in an inner block: ModAlsCbxChange before LoadAccounts, Submit before AfterSuccess, and ApplyBtnClick before ClearBtnClick. In Query the scope is declared first, so it is destroyed last, after finish has done EndUpdate and after(). This keeps today's order, where the line clears after the form shows its rows. In SendListPackage the scope lives inside the try, so the line clears before the catch shows its message. Tests should check that the line is blank after both a normal return and a throw, and that an empty-text scope leaves the current status alone until it ends.